Today the configuration slots can only be read by naming a file on disk. Anyone who already has the file's bytes in memory, such as a test or a caller that fetched the bytes another way, cannot decode them. Reading the values from a byte buffer should be possible, and it should behave exactly like reading the file.

Right now cadcfg::read does everything in one step. It loads the file through dos::read_file into a local vector, wraps the vector in an le::Reader, and pulls f32 values while fewer than SLOTS have been taken and at least 4 bytes remain. It returns the count, or 0 when the file cannot be opened. The decoding is tied to the file read, so there is no way to feed it bytes directly. It also cannot be tested without writing a file, which is awkward because absolute host paths go through the DOS-name layer.

I'll move the loop into a function that takes a pointer and a size and builds the Reader from those, since le::Reader already has a (data, size) constructor. read then only opens the file and passes on bytes.data() and bytes.size(). Behaviour stays the same: a trailing partial value of fewer than 4 bytes is ignored, and at most SLOTS values are taken. The header needs the declaration plus cstddef and cstdint. A test should pin down the empty input returning 0, input of more than SLOTS values, and a short tail.